When a commit from the record dialog is refused, for example because the new ID is already taken, the error message is not owned by the dialog. After the user closes it, keystrokes can land on the list's row instead of back in the dialog, which risks changing the wrong record. The message should belong to the dialog. Once it closes, the dialog should be active again with the offending box focused and its text selected. Separately, the record-count box should show any count in full, even the largest, without moving or resizing.

Today a refused put reports through the view's ShowMessage, and PutRecord and PutRecordByKey take only the record and a row or key. Nothing says which window the refusal came from, so the message is owned by the form. With real Qt windows, closing that modal most likely hands activation back to the main frame rather than to the record dialog. The list then holds the keys, and whatever the user types next to fix the ID goes to the list's current row. That is the worst kind of surprise: the user thinks they are correcting the dialog and is editing the table.

The fix I want is to carry the owner through. The dialog's commit should say who it is. CMainFrame's OnRecordModify and OnRecordAdd should pass commit.owner into PutRecord and PutRecordByKey. ReportPut and ShowMessage then take that owner, falling back to the form when it is null so that in-place cell edits and other callers behave as before. I prefer this to having the dialog re-activate itself after the fact, because the parent of the modal decides where Qt returns activation. Getting the owner right fixes the cause rather than patching the symptom. The dialog still has to put focus on the box the message names and select its text, so the next keystrokes replace the bad value.

For the test in this file I want real windows, not the recording prompter. The plan: open three records, select row 0, open the modify dialog, set the ID box to the duplicate 2, and arm WhenModalOpens to record the modal's parentWidget and press Return. Then click the commit button. The modal's parent must be the dialog. The dialog must be the active window again and QApplication's focus widget must be the ID box. Typing "81" must end up at the end of that box's text. Row 0 must still have ID 1 and the document must stay unmodified. Hiding the dialog at the end keeps teardown quiet. The edit tests separately pin the owner, focus and selected text through the recording prompter for each refused step.

The count box is the other gap. The box has a fixed geometry, so a long count like 2147483647 is probably clipped today. I don't want the box to grow and shift the layout. Instead, the font should shrink just enough that the text fits. I'll include the text-fitting header in the test so the check uses the same width calculation the view uses, rather than a guess.

The count test shows the frame and records the box's geometry. It then runs counts 2, 99999, 1000000 and 2147483647. For each one, the text must be the plain number and the fitted width must not exceed the box's width. The geometry must be unchanged, and the font must equal the view's point size exactly when the count is below 100000. That last condition pins both sides: small counts keep the normal font, and large ones get a smaller one rather than the same font clipped.

An edge case to keep in mind: when the owner is null, the form must still own the message, so the existing defaults matter. And since activation is asynchronous, the test should wait with qWaitForWindowActive before it checks focus, not assume the state right after the click.